After the process stalls (a suspended machine, a stopped process), the game's timer can fire a burst of catch-up ticks. This happens when a tick handler sets the interval again, because that restart never checks for a stall. Any stall should resume steady ticking from now, whichever path schedules the next wait. Ordinary late ticks should still keep a run of waits at its nominal total.

Today `fire()` advances `m_deadlineNs` by one interval. It resets to now plus an interval only if the deadline is more than one interval in the past. `restart()` does no such check. Inside a tick it bases the new wait on `m_dueNs`, so after a long stall a handler that calls `setInterval` schedules from a stale due time, and the ticks then come back to back. The one-interval threshold is also tight for short intervals. With a 10 ms timer, a single tick that is a little more than two intervals late throws away the timing, which works against waits being measured from when each tick was due.

I'll put the deadline rule in one private helper, `setDeadline(base, now)`, and have both `restart()` and `fire()` use it. Then neither path can skip the check. The stall test becomes "the next deadline, base plus the wait, is more than max(interval, 100 ms) before now". Short timers can then run late without losing their total, and a real stall still starts afresh. `fire()` will read a fresh `nowNs()`, because the handler may have taken a while. The header comment should mention the fresh start. The test should run a 10 ms timer, sleep about 400 ms, and then allow only a few ticks in the next 25 ms. It should run both with a steady interval and with the interval reset inside the tick.